Loading a report template also renames its print document when the template leaves the name blank or at the default "Report". That is a hidden side effect of loading. Loading should only read the template and its code, and leave the document name as the template sets it.

Today `loadTemplate` takes an optional `documentName`. After `ppReport.loadFromFile` succeeds, it overwrites `printerSetup().documentName` with the trimmed caller name, but only when that name is non-blank and the template's own name is blank or exactly "Report". The check against "Report" is an exact match, not trimmed. The header comment says the point is to tell a queue card's file or spool job apart from an appointment card's. That naming decision does not belong in the loader, so I am dropping the parameter and the override entirely. I could keep the parameter and ignore it, but that leaves a misleading API.

The declaration and its comment in the header need the same change, and removing the parameter makes the compiler flag every caller that still passes a name. Each of those callers still needs a look. A test should load a template whose document name is "Report", and another with a custom name, and check that both come out unchanged after loading. It should also check that the template's code is still bound as the event handler.